How the records are viewed is kept inside the experiment model. That covers the cursor mode, the drag channel, where the readout and zero-time cursors sit, the zoom, and the scaling of the channel strips. The display window only asks the experiment to change these. It leaves the model full of view concerns, and printing cannot use the strips as they are shown on screen. The display itself should own its view: cursors, zoom and strip scaling. The experiment should keep only the data. The window should also offer an on-screen gain control at the foot of the left column. It must be reachable with Tab and always have room in the window.

Today startExperiment resets the cursor mode on the experiment with setCursorMode(CursorMode::cmNone) and zooms with experiment_.ZoomOut(). The experiment also holds the drag channel and has methods that move the time cursors and the zero level by pixel. showCursorReadout calls experiment_.ReadCursor() with no arguments. The experiment picks its own cursor indexes and, going by its comment, stores the readout in the channels. So view state and record data live in one object. The printed page copies strip mappings from that state rather than from what is on screen.

I am moving that state into the display. ReadCursor becomes a const query that takes the readout and zero-time sample indexes from display_->cursors(). Zoom-out at startup becomes display_->zoomOut(). The cursor reset goes away from the window, probably into the display's own reset when it takes up a new experiment. The display now holds derived state, so it must catch up whenever the experiment may have changed under it. I call display_->followExperiment() at startup before zooming, in each tick just before the loop-state switch, and at the start of renderViews. A new record count or a replaced experiment then reaches the display before anything reads its cursors or draws. One option is to have the experiment push changes out through callbacks. Pulling at these three points fits the tick-and-revision scheme renderViews already uses and keeps the model free of view hooks.

The gain control belongs to the display but sits in the window's left column. layoutControls moves it to sweepGroup.x(), one EdgeGap below status_->bottom(). minimumClientSize has to grow to match. The height becomes that same top plus gainControlSize().height() plus another EdgeGap, instead of ending at status_->bottom() + 1 + EdgeGap. Otherwise the control could be clipped at the smallest window size. setTabOrder puts display_->gainControl() right after the stimulus widgets and before the comment box, so Tab still walks down the left column before going up to the boxes above the display. The comment gets updated to say so.

Other code has to follow. Print and export should take the strips from display_.model().strips. Tests that set ADCZero directly should go through the experiment's zero-level setter. Every caller of the removed cursor methods still needs a look. Tests should pin down a few things. The readout time must be measured from the given zero-time index, not a stored one. The minimum client height must leave room for the gain control with EdgeGap below it. After a new experiment starts, the display is zoomed out with cursors reset. The tab chain must run from the last stimulus widget to the gain control and then to the comment box.